A fleet scan today judges each application only by its version tag, size and verdict. A file that carries the right tag and size but holds other bytes, because it was corrupted, patched or replaced, passes as correct. We want a scan to be able to hold every block's bytes to a reference build (`--reference`). A modified block must then count as a finding. Where every block has to be verified (`--require-reference`), any block that cannot be verified must count as one too. Installation records should carry per-state counts, and an installation's status should reflect all of this. Saved reports have no bytes to check, so their blocks must be reported as not verifiable rather than silently passing.

At present `isFinding` flags an application for one of two reasons: it has no tag, or it is a block whose verdict is not `Correct`. `statusOf` returns `Ok` only when there are blocks, every block is correct, nothing is damaged, nothing is mixed and no policy rule is broken. Nothing looks at bytes, so a tampered file with a correct tag reads as ok. The header already provides `ReferenceState`, plus `reference` and `referenceFinding` fields on `ApplicationRecord` and `referenceCounts` on `InstallationRecord`. This file has to name the states and decide what counts as a finding.

I'll have one predicate, `isReferenceFinding`. It treats `Modified` as always a finding, and anything other than `Verified` as a finding when the reference is required. `setReferenceState` records the state on the application and caches whether it is a finding. It also bumps the installation's per-state count, so the HTML page and the findings text can read the counts without recomputing. Caching the flag on the application is better than re-deriving it from the state later. `isFinding` and `statusOf` don't know whether the run was required, and threading that flag through every caller would touch far more code. `statusOf` then adds a check that no application carries `referenceFinding`. `isFinding` ORs in the flag as well.

A saved report carries no bytes, so `holdReportToReference` marks each of its blocks `NotVerifiable` and then recomputes the status. It skips error records. It touches only `Block` applications, because a reference state is a block's only. Tests should pin down several things. A modified block turns an otherwise-ok installation into findings whether or not the reference is required. Unreferenced, changed-while-read and not-verifiable blocks become findings only under required. The counts tally per state. Error records stay untouched. Records scanned without a reference keep their present status.